Keyboard focus in the preview does not work as it should in two places. When the edit dialog is opened with a mouse click, the typing should not land in a field: the dialog should wait for a click or Tab, and the first Tab should go to its first field. On a page reached by clicking, the very first Tab should focus the page's first widget ("Changer de dossier") and show the focus ring. That gives keyboard users a predictable place to start.

The tests already cover the dialog opened and left with the keyboard: Escape closes it and focus returns to the "✎" button on the same row. I am now pinning down the mouse path. Clicking "✎" should open `app.edit` with `last_name` still "BENALI", and typing "W" straight away should change nothing, because no field holds focus after a click. One Tab should then land on the field whose hint is "ex. BENALI", typing "W" there should make `last_name` "W", and Escape should clear `app.edit`. So the dialog must not focus a field by itself when it opens from a click. Auto-focusing the first field on open would suit keyboard users but would take a mouse user's keystrokes, so the first field should get focus only from the first Tab.

The second case is the first Tab on a page reached by a click. The ring is hidden at that point, as the test already checks. A single Tab should focus "Changer de dossier", which is the start of the page, and show the ring. The current focus code probably starts Tab from nothing, or from where the last click left off, so "no focus yet" likely needs to mean "the first focusable widget". Both behaviours probably rely on the same rule, where Tab with nothing focused goes to the first widget in the active scope: the dialog when it is open, otherwise the page. The existing `tab_to` to "2023" must still pass after that first Tab.